Ray queries, both on a single object and across the whole scene, always return every hit along the infinite ray. Interactive tools often only care about a segment, for example the stretch between two fingertips when deciding what the user is grabbing. Today such a caller gets hits far beyond the segment and throws them away, and the traversal does the extra work too. The queries should accept an optional distance from the source beyond which hits are left out. They should also report how often the scene's meshes were looked at again because the scene changed.

Right now `intersect` and `intersectScene` take a source, a direction and a tolerance. They return every hit nearest first, with hits of one mesh closer together along the ray than the tolerance counted once. Underneath, the traversal sets the ray's `tfar` to single-precision infinity, so it walks the whole scene past any point the caller cares about. The grab question fires two rays, one from each fingertip toward the other. Only hits on the segment between the fingertips matter to it, so the tail of each ray is wasted.

I'll add a trailing `maxDistance` parameter that defaults to infinity, so existing callers and their results stay the same. That means including `<limits>` here and in the internal ray header, whose `intersectMesh` and scene `intersectScene` get the same default. The traversal limit is in single precision while hits are placed again in double. So I'll pass the traversal a slightly widened parameter, about 0.1% plus a tiny constant, and make the final cut exactly in double. A non-finite or huge limit maps back to float infinity. I'll also add a per-mesh box test that respects the limit. It applies only to affine world matrices and falls back to "may hit" otherwise or when the box's image isn't finite. The distance is measured in the query's space. That suggests the parameter may need converting by the direction's length, which I still need to look at.

Alongside this, the scene-level update should cost next to nothing when the host counted no change, so I'm exposing a `sceneChecks` counter in `RayCounters`, mirroring the internal `Counters`. A test should check that a limit keeps exactly the hits within it, both through the scene structure and mesh by mesh. It should also check that the two-ray grab question, limited to the segment, answers the same as unlimited rays and as a double-precision triangle loop.